The station settings file and scanned unit serials let through text that people cannot read. An invisible character such as a zero-width space or a direction override passes as a serial. Full-width digits count as a different panel. A pattern can allow serials longer than 64 characters. Station and order names are not checked at all. Bytes that are not UTF-8 quietly become replacement characters, and a settings file that has gone missing opens everything up. I want serials and names held to a readable-text rule, with the serial length set per station. A missing or non-UTF-8 file should be reported as a fault.

Today `read` treats a file that does not exist as no settings at all. It returns defaults, so nothing is required and every leaf is released. That also happens when the file was deleted or its mount is missing, which widens the door silently. Otherwise the file is opened in text mode through a `QTextStream` with a UTF-8 codec. Invalid bytes turn into replacement characters and are taken as if the engineer had written them. `station/name` and `order/name` are copied verbatim. `acceptsSerial` rejects only empty text and `QChar::Other_Control`, so format and separator characters get through. It applies the 64-character limit only when there is no pattern, so a pattern like `.+` accepts anything. It also answers with a bool, and callers keep the raw read text, so a full-width "ＳＮ１２３" never becomes the same serial as "SN123".

I want one rule for text that people read, and the shared `TextRule` check is it. Serials go through `Form::Scanned` with a length, and names go through `Form::Named`. The rule normalises as well as judges, so `acceptsSerial` becomes `serialOf`, returning `std::optional<QString>` with the checked text. The caller records what the station actually took. The pattern now narrows what the rule already passed. It is matched whole against the normalised text, so it can no longer lift the length limit. The limit comes from a new `unit/maxLength` key, bounded from 1 to `TextRule::maxLength` and defaulting to `TextRule::defaultLength`. A bad value gives `BadLength`.

For names, an empty value still means "none", which for `station/name` keeps meaning the host name. Anything else is checked. On failure I return `BadText` and carry the `TextRule::Fault` out through an extra parameter into `SettingsFault::text`, so the message can say why the name is unreadable. I move both name keys to the top of `apply` as early returns, which drops the old `order/name` branch near the end.

For reading, I read the whole file as bytes and strip a leading UTF-8 BOM. Then I split on '\n' and decode each line with `fromUtf8` using the explicit size, so an embedded NUL survives into the text for the rule to refuse. To catch invalid UTF-8, I re-encode the decoded line and compare it with the original bytes. If they differ, I report `NotUtf8` with the line number. Dropping text mode leaves a trailing '\r' on Windows-written lines, but `trimmed()` removes it. A trailing newline yields one last empty element, which is skipped as a blank line. A missing file now sets the `Missing` fault rather than returning open defaults. A file with no keys still asks for nothing, so a station that wants nothing keeps an empty file.

Outside this file, the header needs the new fault kinds, the `text` field, `unitLength` and the new `serialOf` signature, with the class comment rewritten. The place that builds the fault message needs wording for `Missing`, `NotUtf8`, `BadLength` and `BadText`, with a readable description of each `TextRule::Fault`. Every caller of `acceptsSerial` still needs a look, so that it uses the returned text rather than what was scanned.

Tests should feed raw `QByteArray` files. They should pin down a file without keys that releases everything and the 64-character default refusing 65. A BOM-prefixed file with `maxLength=65` should accept 65. Full-width input should be taken as "SN123", and `pattern=.+` should not widen the length. Tab, U+200B, U+202E and U+2028 should each be refused. There should also be cases for invalid UTF-8 and a NUL, names that fail the rule, out-of-range `maxLength`, and a missing path giving `Missing`.